The daemon test fixture carries pieces that the reworked daemon tests no longer need, and it lacks one they do need. The tests can't check how often a line reached the system log, as opposed to standard output. The fixture also wraps its virtual run loop in a locking adapter, keeps a separate handle to the main bundle, and has a charge-setting helper that nothing uses. I want the fixture trimmed to what the tests actually use, with log counting able to look at either standard output or the system log, so the tests stay easy to read and maintain.

Today DaemonWorld builds a VirtualRunLoop and wraps it in a LockedRunLoop named locked. The ports' runLoop and both MemoryNotificationCenters (Darwin and Distributed) go through that wrapper. The comment on it says the daemon may schedule from the timer's thread and the main thread at once. The fixture also keeps mainBundle as a member after handing it to bundles.setMainBundle. It offers setCharge, which swaps the power sources, notifies, and runs the loop until idle. Its logCount only counts RecordingLog::lines().

The reworked tests drive charge another way: the switch-state table writes module->battery.CurrentCapacity directly after startControlling and setLimit. So setCharge has no callers left and can go. When a test wants a bundle without a version, the request test builds a fresh FakeBundle and passes it to bundles.setMainBundle. No test needs to reach back into a stored mainBundle, so the member can go, and the constructor can pass the bundle straight through. For the log, I want logCount to take an optional flag that picks systemLines() instead of lines(). The default stays false, so existing call sites keep counting standard output unchanged. This assumes RecordingLog has a systemLines() accessor; I still need to confirm that in the recording log header.

The larger choice concerns the LockedRunLoop. I could keep the wrapper for safety, but the centers and ports would then keep depending on it, along with its header. I'm pointing ports.runLoop and both centers at loop directly and dropping the include. That matters only if nothing now schedules onto the run loop from a second thread during these tests. The switch-state test file now includes <thread>, so I need to check how that file uses threads. If any test still posts from a worker thread, going through the bare VirtualRunLoop could race, and that test would have to serialize itself. I'll read the daemon's timer path before relying on this.

There are edge cases in the member order. The centers are constructed with loop, so loop must stay declared before darwin and distributed. It is the first member, so that still holds. Removing locked also removes one member that had to sit between them. The destructor and the scoped ports still need a look to make sure nothing refers to locked or mainBundle. A grep across the tests for setCharge, mainBundle, and .locked should turn up any other users to update.

The tests should pin down a few things. logCount with system set to true counts only system-log lines. Replies and registrations still arrive in order through the plain loop. Swapping the main bundle for one without a version (and a non-root effective user) makes the load-status reply carry only a status of 0. The existing reply cases should still pass with control both off and on, which shows the centers behave the same without the locking layer.